When the scanner hashes a file that keeps growing while it is being read, such as a log being written or a download in progress, the digest keeps reading until it reaches an end that keeps moving. The scan can stall on that one file. Today the only way to interrupt a digest is to stop it outright. A paused scan has no way to hold its hashing workers still. A file should be hashed as it was when it was opened, and a pause should make the reads wait rather than fail.

Right now HashFile opens the file by path and reads until read returns 0. The only interruption is an optional std::atomic<bool> stop, checked before each block. A file that is still being appended to may never return 0 in time, so the scan hangs on it. The stop flag is also only good for giving up. The prefetch workers pass &stopping_, so when the loop pauses they keep reading disks regardless.

My plan is to split the work. A new function takes an already opened platform::ReadOnlyFile and reads only up to openedSize(), in blocks of at most the remaining length. A read of 0 before that point means the file was cut short, and what was read counts as the content. The path-based HashFile and GetFileMD5HashCode become thin wrappers around it. There is also an overload of GetFileMD5HashCode that takes the open file, so DigestPrefetch can record the opened length next to the digest from the same handle. I am replacing the atomic pointer with a std::function<bool()> gate. That lets the caller block during a pause and return false to abandon the file, which one flag cannot express. Since the atomic is no longer used, the <atomic> include goes and platform/files.h comes in.

DigestPrefetch needs the paused flag and a mayRead that naps while paused. The entry the loop is waiting for must still be read even during a pause, so the wait does not deadlock. A test should open a file, append to it, and check that the digest equals the MD5 of only the original bytes.